Row heights and column widths are read unchecked from the settings file. A huge value such as INT_MAX is accepted as it is. When positions are summed over all rows or columns they overflow int, and scrolling to a cell or computing its rectangle then goes wrong. Sizes need a sensible upper bound so layout stays exact.

Right now setColumnWidth and setRowHeight only floor the value at zero with std::max(0, …). Anything above that is stored unchanged. The settings file feeds these setters directly, so one row at 2147483647 is enough to make a sum over the rows overflow int. Scrolling a focus cell into view and building cellRect probably both depend on such sums. I'll clamp to a fixed cap in the setters instead of widening the sums to 64-bit everywhere. That keeps every consumer on int, and no real grid needs more than 100000 pixels per row or column. The cap becomes a named class constant next to the other size defaults, with a comment saying why it exists. The header comment for setRowHeight should also mention the upper cap.

Negative values still count as 0 and 0 still hides the row or column. The one change is that oversized values now become kMaxExtent. The test should set several rows and one column to INT_MAX and check that the getters return the cap. It should then focus the far cell, which forces scrolling, and check that cellRect's height equals the cap and its width is not negative.